On the My Coupons screen, a person needs to be able to copy a coupon's code, for example to paste it at a till or into a chat. Long-pressing the code on a coupon row should bring up a menu offering "拷贝". Choosing it should put exactly that row's code on the general pasteboard, not another row's code and not the surrounding text.

Each `QNMyCouponCell` exposes its code through `codeOfCouponLabel()`. I still need to check whether that label takes a long press at all, and whether anything wires it to a copy menu and the pasteboard. The existing tests in this file open the screen from a JSON list of coupons and inspect the cells, but none of them touches the code label. The behaviour should be pinned down from the user's side: long press the label, see the menu, choose the item, read the pasteboard.

The test needs two coupons whose codes differ. I can take the existing `fullCoupon` fixture and swap "YP2015-0001" for "YP2015-0002" in the copy. I'll press the second row on purpose. If the code were taken from the first cell, or from a shared model, the test would copy the wrong code, so the expected pasteboard value is "YP2015-0002". I'll expect that the screen text contains `menu "拷贝"` before tapping, so a missing menu fails with the screen printed, not only with a vague tap failure. The pasteboard should hold only the code itself, so I compare with equality. The test relies on the long-press and menu-tap helpers from `ScreenTaps.h` and on the `Pasteboard` header.